The camera frame tests rely on the standard tuple header arriving through other includes, so they could break when an unrelated header changes. They should include what they use and read clearly, including the comment about embedded data after a failed image.

This test file includes only functional, stdexcept and the camera test fixture. It probably uses tuple facilities somewhere, perhaps in the table of failure cases, and today gets them through the fixture or another header. That works, but it silently depends on someone else's include list. The fix is to include tuple directly rather than lean on the fixture, since the fixture should not promise to export it. The configuration tests get the same treatment for array and tuple, and their comment and initializer layout are tidied as well.

While I am here, I reword the comment on the ebd script in failures_are_reported_in_the_record_and_streaming_goes_on to "no embedded data is read for a failed image". The old wording, "a failed image reads no embedded data", made the image sound like the thing doing the reading. The script values stay unchanged, so the test should behave exactly as before. A plain rebuild and run is enough to check that.